The subject-choice screen is configured piece by piece: openers make four separate calls for the rows, the search base, the series type and the series, and the side menu makes only two. Nothing ties these together, so a screen can be shown half set up, and only one of the calls refreshes the table. The header also exposes outlets and internal actions as if they were a public interface, though only tests read them. Openers should hand over everything in one step, and test-only access should be clearly marked as such.

Right now the screen's header has public setters for array, arraycopy, seriesType and quoteName, plus a second setArray overload that takes an os::Value. pushForProvince and the tests call four of them one after another, and the side menu calls only setArray and setSeriesType. Only setArray touches the table, reloading it when tableView_ exists; setArraycopy only filters and stores. So whether the screen reflects its state depends on the order of calls, and setting just the search base leaves the visible rows stale. The setters are also the only way to write these fields, so I want them replaced rather than added to.

I will group the four values into one aggregate the opener fills in and passes to a single call. That call applies QuoteProduct::offered to both lists, as the old setters did, so subjects whose Value is not a safe name still drop out of the rows and the search base. It then sets seriesType_ and quoteName_ and calls reload() once. Because every field is defaulted (seriesType to 0, quoteName empty), the side menu can keep giving only array and seriesType without naming the rest. I prefer this to a setter that reloads after each field: that would reload up to four times and still allow a screen with mismatched rows and search base. I also prefer it to a constructor argument, because instances come from ScreenRegistry::instantiateAs.

There is a risk. reload() now runs at setup time, usually before viewDidLoad has built tableView_. I need to check that reload copes with a null table, since the old setArray guarded against that explicitly. I also drop the os::Value overload, so the side menu, which probably used it, now needs a look. It will likely have to turn its Value into a product list with QuoteProduct::offered, or a similar conversion, before filling in the aggregate.

The read accessors exist only for tests, so I will rename them with a ForTesting suffix: array, arraycopy, seriesType, quoteName, isSaveSubject, tableView, saveSwitch, find_SearchBar and scrollView. No test uses bottomView, so that accessor goes. The saveSwitch(ui::Switch&) action and experienceAnimation are only wired up inside the screen, so they move to the private section. startClick stays public, since it is how the introduction is ended from outside. The switch and the introduction pages are still set up inside the class, so making them private should not break anything there. Any other callers still need checking.

Several other places have to follow. pushForProvince switches to the single call. The test fixture's open helper does the same, and should look the screen up by kIdentifier rather than the "selectSubject" literal. Every test assertion moves to the ForTesting names. The file's opening comment also needs rewriting, because it currently describes openers making four calls.

The tests should confirm that opening with one list for both rows and search base still filters unsafe names out of the visible rows. They should also check that local search and cancel still work against the search base, and that the series type still decides the row icon and the registration subtitle. A direct check that calling setup before the view loads neither crashes nor loses the rows would cover the new reload timing.